When the command line identifies a modem and then sends, the port is closed between the two steps. Another program can grab the port in that gap. The port should stay open from identification through sending so the run holds the modem throughout.

Right now RecordIdentification opens the port itself from a port number and timeout at 9600 baud. It checks the connection and resets the modem. Then it calls IdentificationReport, which always closes the channel before returning or throwing. So a command-line send that identifies first ends up with a closed port and has to reopen it. Between the close and the reopen, another program can take the modem. I want RecordIdentification to take a port the caller has already opened and to leave it open. It should get the port number from port.PortNumber() instead of a parameter.

To get there I split IdentificationReport. The body that asks AT, GMI/GMM, formats, SMSC, operator and signal moves into a variant that does not close the port. IdentificationReport becomes a wrapper around it that closes on both success and exception, so the scan keeps its current behaviour. The keep-open variant must not close on the "AT" failure path either, and RecordIdentification no longer closes when CheckConnection fails. Closing is now the caller's job. That means the send command has to open the port itself, call this, send, and then close. The header comment and the dropped cstdint include follow from the new signature.

Tests should pin down three things on a pseudo-terminal. After a successful RecordIdentification the port is still open. After the no-response failure the port is still open, and it throws kNoModemResponse. IdentificationReport still closes the port in both cases.